The graphic equalizer gives different output for the same stream depending on how it is cut into blocks, because decaying filter memory is cleared at block ends. It also quietly caps any band gain outside -80 dB to +80 dB, and a NaN or infinite input sample can poison a band's memory for good. I want output that depends only on the stream and not on block sizes, positive gains designed as given, non-finite input treated as silence, and output that always stays within the float range. A decay should still end in exact zeros rather than lingering as subnormals.

Today the header documents two gain bounds, kMinGain and kMaxGain, and DesignGain clamps every gain into that range. So +90 dB becomes +80 dB, and so does +inf. Separately, every magnitude below kSilenceFloor (1e-30) is cleared after each block. That cleanup is the real problem. Where it happens depends on where the caller splits the stream, so feeding 64 frames twice and 128 frames once can give different results once a section's memory has decayed below 1e-30. Nothing guards the input either. A NaN that enters the allpass recursion stays there, and a huge finite sample can push the sections to infinity.

My fix ties the floor to the stream rather than to the block. Every kFloorInterval frames, counted from Setup or Reset, each fed-back value below the floor is zeroed. That means FramesToFloor has to be carried across calls, kept in 1..kFloorInterval, and reset to kFloorInterval by Setup and Reset. EqualizeChannel returns the frames left to the next floor, and Process stores that value. Every channel sees the same frames, so all channels should report the same count. I can bound the cost of the change in the comment: a section restarts from 0 only once its memory is below 1e-30, so output differs by less than about 1e-30 per band. That is far under a 24-bit step.

For the gains, I design only non-positive gains as a small positive value (kGainForNonPositive, -80 dB), because 0 puts a pole on the unit circle and some negative gains zero a denominator. NaN still leaves the band flat. Any positive gain goes through as given, and Stable now takes c, d and h, so it also rejects non-finite coefficients. How a band that fails the check is treated still needs a look in DesignBand. The realisability test also gets looser: a peak band whose centre lies at or above Nyquist folds rather than being dropped, and only its tangent frequency has to stay below half the rate.

For input, a non-finite sample is taken as 0. I don't want to pay for clamping on every sample, so EqualizeChannel becomes a template on kGuardInput. Only blocks that hold a sample beyond kSectionInputCeiling (1e20) take the path where the sections see the input held at that value. Output is held within the float range. Tests should pin down that splitting a stream differently gives bit-identical output, and that a decay reaches exact zeros. NaN and inf input should come out finite, with state recovering afterwards. A gain above +80 dB should be honoured, and the 8 kHz band at 11025 Hz should act.